Rendering is not consistent about which field values get converted. When the fields come from the owned field map, every value is converted before rendering. When they come from the binding's lazy merge of Python sources, only the values the line actually writes are converted. A value that is redacted, dropped as the redaction marker, hidden by the console, or replaced by a fixed text is skipped, and whatever its conversion would run never happens. Whether that work runs should not depend on route, format or redaction settings. Every field value should be converted on every path, whether or not the line shows it.

Both renderers, `render_json_fields` and `render_console_fields`, walk a `Fields` source through `key`, `encode` and `resolve`. `map_fields` hands back values it already holds. The Python-merge source converts each value only when `encode` or `resolve` asks for it, and several branches never ask. In JSON, these are the marker key under `redact_fields`, a fixed key that `write_fixed` covers (every fixed key except `service`, and except `stack` when `t.stack` is empty), and a sensitive key written as `redacted_text`. In the console, these are the marker, `console_hidden_key`, `stack` when `t.stack` is set, a sensitive `exception`, and any other sensitive key. On each of these the lazy source's conversion is skipped, while the owned path has already done it. So the same record runs different conversions depending on the source, the format and the policy.

The fix is to add a fourth operation to the source contract, documented in the header comment: a call that tells the source the line does not show value `i`. `map_fields` makes it a no-op because it converted already. The lazy source probably routes it to `convert_unshown`, which returns early for None, bool, int, float and str and otherwise calls `convert_value`, discarding the result. Every skip branch then calls it before `continue`, and both redaction branches call it after writing `redacted_text`. In the console I fold the three early skips into one condition so there is a single call. I prefer this to converting everything eagerly in the binding, because that would build values nobody writes. Having each branch that already decides "not shown" say so is the smallest and most local change.

Some edge cases matter. `service` keeps its own value and falls through to `encode`, so it needs no extra call. `stack` without `t.stack` also reaches `encode`. A non-sensitive `exception` still goes through `resolve`. No index may be both encoded and passed over, and none may be missed.

Tests should give the lazy path a value with an observable conversion (a call counter, say) under each skipped case in both formats: a sensitive key, a sensitive `exception`, the marker, a console-hidden key, `stack` with and without `t.stack`, and a fixed key such as the message. They should assert the count matches what the owned-map path produces. They should also check that primitives still cost nothing extra.